The tray icon decides once, at construction, whether a StatusNotifier watcher is present on the session bus, and keeps that answer for good. When the desktop panel starts after our application, or restarts while we run, the tray is left treating clicks as if it were in the old embedded tray. The tray should notice when a watcher appears or disappears later and behave to match.

Right now the QtTrayIcon constructor asks the session bus interface once whether org.kde.StatusNotifierWatcher is registered and stores the answer in m_statusNotifier. The comment ties this to Qt's own choice of icon kind when the icon is created. That is not really the right question. What matters is whether clicks reach us one at a time, and that is true whenever a watcher is present, whether Qt talks to it directly or an embedding proxy sits in between. Because the check runs only at startup, a panel that starts later, or one that restarts, leaves m_statusNotifier stale, and onActivated keeps reading it wrong.

I plan to keep the initial isServiceRegistered check, since without it the flag would stay wrong until the first change. I'll add a QDBusServiceWatcher on the same name, watching both registration and unregistration and parented to this, that sets the flag to true or false as the name comes and goes. Polling would be the other choice, but it is wasteful and lags. When the bus is not connected, nothing is watched and the flag keeps its default. The comment needs rewriting to give the new rationale. A test should register and unregister the watcher name on a test bus and check that click handling follows the flag.